CSV text does not round-trip. A quoted field that holds a line break is cut into separate rows, because the reader treats every line as a row. A leading byte-order mark ends up glued to the first header key. With trimming on, white space inside quotes is stripped as well. And the writer leaves fields with leading or trailing spaces unquoted, so reading them back with trimming loses those spaces. Whatever the writer produces should read back unchanged.

Today a record is a line. `split_csv_line` says an unclosed quoted run takes "the rest of the line", and `read_csv` and `read_csv_columns` are documented per line, so the reader probably splits the text at line feeds before it looks at quotes. That is why a quoted field holding a newline breaks apart. Trimming is documented as removing all "surrounding white space", so `"  a  "` comes back as `a`. `write_csv_field` quotes only for the separator, the quote or a line break, so a field like ` x` is written bare and trimming eats the space. The cleaner fix is to make the reader end a record only at a line feed outside quotes, rather than have the writer escape newlines some other way. `split_csv_line` can keep its name and signature and simply receive a whole record. Trimming should touch only the white space that stands outside quotes. The writer should also quote a field that begins or ends with white space, so its text survives a trimmed read.

Edge cases: a blank line inside a quoted field must be kept while blank lines between records are still skipped. An unclosed quote now probably runs to the end of the text. The byte-order mark is dropped only at the very start. How a CR before the line feed is treated still needs a look. Tests should pin down several things: a multi-line quoted field read with and without a header, BOM removal on the first key, trimming of ` "  a  " ` giving `  a  `, the writer quoting ` x` and `x `, and write-then-read giving back the same value. The comments in this header need to change from "line" to "record" to match.